UTF-8 is decoded by hand in several places in the text encoding code, and each copy has its own rules for malformed input. Some accept overlong forms and surrogates, one swallows following ASCII after a broken lead byte, and one drops the whole truncated tail of a text. The same bytes are therefore counted, converted and shown differently depending on the path. I want one consistent reading of UTF-8 everywhere: a valid character is taken whole, and each invalid byte is treated on its own as a replacement. Lengths, conversions and UTF-16 output should then agree.

Right now this file decodes UTF-8 at least four times. Convert's error path uses Utf8SequenceLength to pick how far to skip and CodePointAt to work out what to hand to AReplace. LengthByCharacters decodes two- and three-byte forms inline. EncodedLength for code page 936 decodes three-byte forms again, and DecodeUtf8 to UTF-16 has a fourth loop. Utf16ToUtf8 also hand-encodes. The copies disagree. Utf8SequenceLength only looks at the lead byte, so a broken 0xE4 followed by two ASCII letters skips all three bytes and loses the letters. CodePointAt rejects 0xC0 and 0xC1 but accepts overlong three-byte forms and surrogates. DecodeUtf8 checks neither, and when the last sequence is cut short it pushes a single U+FFFD and breaks out.

The cause is simply that there is no shared decoder. Other files have the same problem with their own NextChar, NextCodePoint and DecodeUtf8 copies and their own width tables. I plan to move all of them onto one header. It needs Utf8Next, which advances a position and returns whether the character was valid, and Utf8Append for encoding. The alternative is to patch each local copy to the strictest rules. That would keep several loops that must stay in step, and the divergence would just come back.

The contract of Utf8Next matters, because the callers lean on it. It has to reject overlong forms at every length, surrogates, stray continuation bytes and truncated sequences. On any failure it must advance exactly one byte. DecodeUtf8 keeps using cp after a failure when AStopAtInvalid is off, so on failure cp has to be U+FFFD. That also changes DecodeUtf8's treatment of a truncated tail. Each remaining byte now becomes its own U+FFFD instead of one U+FFFD and a stop, which matches the updated comment's "an invalid byte".

In Convert, skip starts at 0 when converting from UTF-8 and Utf8Next moves it. A valid but unmappable character is skipped whole and offered to AReplace. An invalid byte is skipped alone and stays "?". The non-UTF-8 direction still skips one byte. LengthByCharacters keeps its meaning: anything invalid or at or above U+10000 returns false, one-byte characters count as one, and the rest go through the per-code-point table. The substring for measuring now starts at the saved start, because i has already moved. For 936 the fast path accepts ASCII and U+4E00 to U+9FA5 at two bytes each and breaks on anything else, as before. That range only has three-byte encodings, so nothing widens.

Beyond this file, the terminal and layout code switch to the shared CodePointWidth, Utf8Width, Utf8Decode and Utf8Encode. Their old tables differed, for example on 0xFF00 and on emoji, so widths will shift slightly there. The measure code also starts giving zero width to combining marks. I'd check that callers of TerminalTextFit and DisplayWidth still behave sensibly.

Tests should pin down several cases. Converting "\xE4ab" from UTF-8 has to yield "?ab" and not lose the letters. An unmappable valid character must reach AReplace with its code point. DecodeUtf8 should turn a truncated tail into one U+FFFD per byte, and with AStopAtInvalid it should return false. Overlong forms such as C0 80 and E0 80 80, and an encoded surrogate ED A0 80, must be invalid everywhere. LengthByCharacters must return false for a four-byte character. EncodedLength for 936 should count mixed ASCII and ideographs exactly and fall back for anything else. Finally, Utf16ToUtf8 must round-trip supplementary characters and turn lone surrogates into U+FFFD.